The helper that works out who made a rule-history change currently lives in the general CLI command utilities. That file pulls in POSIX user and host headers just for it. Callers that only need the caller identity should not have to depend on the whole command module. They should get it from a focused, separate place instead, and the shared command utilities should stay free of system calls.

Right now commandCaller sits in the shared command source next to requireDatabase and the other option helpers. It reads the effective user via getpwuid(geteuid()) and falls back to the numeric uid when that fails. It takes the host from gethostname and builds a station string of the form host " (vnd-server " command ")". It trims the user to 64 characters and keeps the last 64 characters of the station, because the history columns hold 64. That forces pwd.h and unistd.h into a file that otherwise deals with CLI options and printing rules, and every command that records history must include Command.h.

I am moving the function, unchanged, into its own CommandCaller unit. I am dropping it and its declaration from the command module, along with the two POSIX includes. The import command adds the new header next to Command.h. The demo/setup command swaps Command.h for it. I should check every other command that calls commandCaller and update its include. I also need to register the new source in the build. A test should pin down the 64-character limits, including that an overlong station keeps its tail.